On a loaded machine, a short click in the game view is sometimes ignored. This happens when the press and the release both land between two frames. Keyboard presses have the same problem. Playthrough taps often need retries because of it. Every click on a touch-screen view and every key press should be registered once, even if it is shorter than a frame, without any press being counted twice.

Right now RTouch::UpdateFromMouse sets the touch flags straight from the sampled leftDown. That sample is taken once a frame. If a click goes down and comes back up between two samples, the update sees the button up both times and the tap never happens. The key table is also sampled once a frame and loses short presses the same way. The fix has to come from the host's events, because they arrive when the press actually happens. The view already gets wx mouse events in OnMouse, but that handler is tied to the view's own navigation. So I'm binding wxEVT_LEFT_DOWN and wxEVT_LEFT_DCLICK separately in the constructor, so they fire whether or not navigation takes the mouse. The handler calls event.Skip() so the other handlers still run. It calls RTouch::NotePress only when m_frame exists and Process_IsTouchScreen(GetScreen()) says this screen is a touch screen. For keys, TellKeyPresses(this) from KeyPressNotes does the same job. OnIdle already ends with event.Skip(), so other idle handlers are not blocked.

The touch side depends on NotedPress's rules. If the sample reads the button up while a noted press has not been shown yet, the update reports pressed, and the next update reports the release. If the sample already saw the press before the event was noted, it must not be shown a second time. At most one press waits to be shown. ResetPoints clears it. A double-click sends LEFT_DCLICK instead of a second LEFT_DOWN, so binding both events matters. Tests should check three cases: a noted press with the sample up reads as pressed for one update and then released, a press the sample already saw is not doubled, and several notes before a sample produce only one press. The playthrough's new KeyTo retries are still worth keeping.